Listing the modules of a large application export file costs far too much memory. Every module's entities are read during the single walk over the file and kept for as long as the file object, or any module handed out from it, lives. A caller that just goes through the modules one after another therefore holds every entity of the file at once. Module listing should keep only what each module says about itself. A module's entities should be read when that module is asked for them and freed once nobody holds them. Module listing, lookup and export must behave as before.

Right now `Scan` walks the mapping once. At each module-name record it makes a fresh `std::shared_ptr<KivModuleRecords>` bound to `m_file`, and every following record goes into it through `Take`. Each `Module` keeps that shared pointer. `ModuleFind`, `ExportModule` and `ModuleList` then pass `*module.records` into a `KivMEFFile`. As far as I can tell, that records object collects the listed entities too: the MEF side copies `records.Entities()` and `EntityCounter()` in `Apply`. So the AEF object holds every module's entities from the moment it is scanned, and each `KivMEFFile` holds another copy.

The fix mostly belongs on the MEF side. A module will walk its own records again when its entities are wanted, and it will hold them only through a weak pointer. For that to pay off, the AEF walk must stop collecting entities. A default-constructed `KivModuleRecords` is probably the form that gathers only the summary fields, because the MEF walk passes it an entity list only when it wants one. Once the records are just a small summary, nobody needs to share them. `Module` can hold a `KivModuleRecords` by value, and the three hand-out sites can pass `module.records` directly. I could keep the shared pointer and only drop the file argument. But then `Module` would carry a heap object and a null-pointer check for nothing, and the header would still depend on a forward declaration.

Inside `Scan`, I will replace the pair of `current` and `records` with a single `std::optional<Module>`. "No module seen yet" then becomes the empty optional, not a null records pointer. A module is pushed only when it exists and its name is non-empty, which matches the old test on `current.entry.first`. Records that come before the first module name are still dropped. A module with an empty name still starts a new `current` whose records take what follows, but it is never listed, as before. Reader damage still goes to the last open module's records, now through `current->records.SetDamage`. I move out of `*current` before `emplace`, so the moved-from value is never read.

Because `Module` now holds the type by value, the AEF header has to include the `KivModuleRecords` header in place of the forward declaration. The `.cpp` no longer needs its own include for it, but it does need `<optional>`. The header comment should say that the walk keeps what each module says of itself and not its entities. The `KivMEFFile` constructor already takes the records by const reference, so the call sites only lose the dereference.

A test should take a module from `ModuleList`, let the AEF object go out of scope, and check the following:
- The entity count is right before any listing.
- A sort requested before the entities exist applies to the listing made afterwards.
- While any entity is held, lookups return the same objects.
- Once every entity is released, the weak reference expires, showing the module keeps nothing.

The existing tests on listed modules matching a module walked on its own should keep passing unchanged.